The JPEG loader refuses any file that makes libjpeg emit a warning. That guards against pictures that silently come back part grey, but it also turns away ordinary files that other viewers open fine: stray bytes before a marker, a newer JFIF revision, an unknown Adobe colour transform, progression fields in a sequential scan, or a missing end marker after complete data. Such files should open with exactly their own pixels. Truncated or corrupt data must still be refused, and so must a header that claims far more image than the file's bytes could hold.

Today installTrap points emit_message at leaveOnWarning, which longjmps out for every message with level below zero. Decoding stops on any warning, whatever it means. That was a deliberate choice: libjpeg covers missing or corrupt entropy data with zeros, and a half-grey picture is worse than a refusal. But many warnings say nothing about lost pixels. JWRN_EXTRANEOUS_DATA only means bytes before a marker were skipped. JWRN_JFIF_MAJOR is a later revision that reads the same. JWRN_ADOBE_XFORM falls back to YCbCr. JWRN_NOT_SEQUENTIAL concerns progression fields a sequential scan ignores. I want a small allow-list of those codes. Anything else still ends decoding, so an unknown warning keeps the refusing behaviour.

JWRN_JPEG_EOF is the hard one. libjpeg raises it both when data is cut mid-scan and when a complete file simply lacks its EOI marker, and at the moment of the warning I cannot tell which. So the handler only records it, in a new flag on ErrorTrap, and the verdict waits until the end. After the output rows are read, I drive jpeg_consume_input until jpeg_input_complete, stopping if it suspends. I do this before jpeg_finish_decompress, because finishing frees the scan bookkeeping I need. Then the file counts as whole only if every component received a scan and, for progressive data, every coefficient's coef_bits has reached zero. I take a non-null comp_info quant_table as the sign that a component's scan started; I should double-check that libjpeg latches it only then. If the file is not whole, I raise JWRN_JPEG_EOF as an error, and it reaches the caller through the existing longjmp path.

Arithmetic coding breaks this test. By design libjpeg reads past the end of arithmetic data as zeros without warning, so a cut arithmetic file looks the same as a complete one. For arithmetic files with no end marker I therefore always refuse. That is stricter than needed, but it keeps the promise that every pixel came from the file.

A separate case is a header forged to a large size over a few hundred bytes. It stays within MaxSide and MaxPixels, yet libjpeg would fill nearly the whole picture with zeros. Before decoding I can check that the data could possibly be enough. Under Huffman coding each 8 x 8 block costs at least one bit for its DC code. So if the largest component's width_in_blocks times height_in_blocks is more than job->size times 8, the file cannot hold the picture. I report that as JWRN_HIT_MARKER with a message giving the dimensions and byte count. An arithmetic picture of nearly one flat colour could fall under that bound legitimately. Before decoding I cannot tell it from a forged one, so it is refused too, and I say so in a comment. The products are computed in qint64 so they cannot overflow.

The loadFromStream comment in the header has to describe the new contract. It should say which warnings are no error, that missing data is still an error, and that the pre-decode check uses JWRN_HIT_MARKER. That keeps callers from treating every warning code as fatal.

Tests should be parameterised over codings: baseline, progressive, one scan per component, and arithmetic. Each case takes a known gradient, damages it, and either expects the undamaged pixels back or expects refusal with a specific code. The damage cases include a cut halfway through the last scan and a header forged huge. The test helper that rewrites frame dimensions must also find SOF2 and SOF9 markers, not just SOF0. I also want cases for a cut right after the last scan's data with no end marker: accepted for Huffman and refused for arithmetic. For the per-component layout, a cut before the last component's scan must be refused even though earlier scans finished.